The meaning of the hero's load, the item kinds, which way he faces and where the breakable wall stands is spread across the actor code as bare numbers: 0 to 3 for the load, 0 and 1 for facing sideways with higher values for other states, 823 and 560 for the wall spot, and 4000 as the fresh bonus after a delivery. The bot planner keeps its own private copies of some of these. A change to any of them can silently split the game from the bot. Each fact should be defined once, shared, and readable where it is used. Gameplay must stay exactly the same.

In the load-handling code, `Carried` is tested against 0, 1, 2 and 3. `whichtype` is compared with 1, 2 and 3. `AxeCanStandHere` checks `HeroDir < 2` and the spot `HeroX == 823 && HeroY == 560`. `ToggleBarrowHandles` requires `HeroDir == 0`. `Deliver` resets `world::Bonus` to a local `kFreshBonus` of 4000. There is also a local `kEmptyHandedSpeed` of 3. The bot planner defines its own `kWallX`, `kWallY` and `kPresent`/`kBigPresent`/`kAxe`. The movement code has another private `kWallX`/`kWallFloorY`. The drawing code repeats `Carried == 3` and `HeroDir < 2`. The header comments spell out "1 present, 2 big present, 3 axe". Nothing is wrong at runtime today. The problem is that the same facts live in four or five places with nothing tying them together.

I want one shared definition for each fact. The item kinds and the empty-load value belong next to `items` and `Carried` in the actors header, and the header comments should refer to them by name. The wall spot belongs there too, since both the walk code and the bot need it. I'll call the y `kWallFloorY` rather than the bot's `kWallY`, because it is the floor he stands on. Facing values need names for right, left and climbing, plus a predicate that says he faces a side. That predicate replaces `HeroDir < 2` in this file and in the drawing code, and `HeroDir > 1` in `DrawDying`. I'd rather have a named predicate than scatter `HeroDir == kFacingRight || HeroDir == kFacingLeft`. It also keeps the existing `< 2` meaning in one place, so any ordering assumption is not repeated. `kEmptyHandedSpeed` is used across this file and is a property of the hero, so it should move to a shared actors header instead of staying local. I still need to confirm where it ends up and that its value stays 3. The bonus reset goes to a world constant for the full allowance. I need to check that this constant is 4000 and that whatever sets the bonus at level start uses the same name. Otherwise I'm only changing which number is duplicated. `kYellowBurst` stays local because nothing else uses it.

Another option is to turn the load into an enum class. But `Carried` and `whichtype` are plain ints used in arithmetic-free comparisons all over the code, and `CreateItem` takes `Carried` straight through. `SpeedCarrying` also takes an int. Switching the type now would spread much further than this cleanup. Plain `inline constexpr int` names keep every signature as it is and compile to the same comparisons.

The edge cases are about exact equivalence. `SpeedCarrying` must still, off Easy, return 1 only for the big present and 2 for anything else, including the axe. `UseCarried` must still ignore an empty load. `PickUp` must still return early for any nonzero load. In `Take`, the "presents left" check must still count only ordinary presents, not big ones, so the final-item sound stays the same. `DrawDying`'s clamp must still force climbing or any other non-side value to right-facing before the offset is chosen.

Other changes go along with this. The bot planner must use `actors::` for its constants and drop its private copies. The movement code uses `kClimbing` and `kFacingRight` instead of 4 and 0, and it keeps only `kWallReachX` locally. The drawing code uses `world::ScreenX` in place of its inline screen-offset sum, and `DrawHero` takes the `HeroMode` enum. Every caller of `DrawHero` that passes 0, 1 or 2 needs a look.

Since behaviour is supposed to stay the same, tests should pin that down. Delivering a big present scores 1000, a small one scores 250, and either one resets the bonus to the full value and the speed to the empty-handed value. Putting an axe down is refused while climbing and at the wall spot. Barrow handles toggle only when he faces right. The bot still picks the same errand for each kind of load.